The game window has one fixed size. Its board pieces and other artwork are drawn only at their nominal size, adjusted for the screen's pixel density. We want the whole design, pictures included, to scale up with the window and with its size commands. When the window is larger, the pieces should be drawn at the larger size rather than stay small or be crudely stretched. Vector artwork should stay crisp at any size, and raster artwork should be resized smoothly. The result should hold on both normal and high-density screens.

Right now `render` takes only a device pixel ratio. It returns a null image when that ratio is not positive. Otherwise it hands off to `renderVector`, which sizes the image at the SVG's default size times the ratio, or to `renderRaster`, which loads the file and smooth-scales it only when the ratio is not 1.0. The ratio describes the screen's density, not a logical enlargement. So a caller that wants a 32 by 32 piece shown at 64 logical pixels has no way to ask for it.

I am adding a `scale` argument that defaults to 1.0, so existing callers behave as before. Both renderers multiply the ratio by the scale to get the pixel size. I could have kept a single combined factor, but it is better to keep the scale separate from the recorded device pixel ratio. The image should still carry only the screen ratio so its logical size grows by the scale. I need to check that the renderers still set the device pixel ratio from `ratio` alone. For raster art, the skip check now compares the product with 1.0. A scale of 2 on a 0.5 ratio therefore skips the resampling. A non-positive scale returns a null image, the same as a bad ratio.

The header comment needs to explain the new parameter. The window tests move away from fixed 32-pixel geometry, and the focus-ring check moves into the fixture and reads the form's scale factor. A test should confirm that an image rendered with scale 2 is twice as large in real pixels, keeps its device pixel ratio, and that scale 0 gives a null image.